The encryption-matrix test and the demo-server tests build their connection strings through the application's own connection-string builder. Those tests are meant to check the server's side of each ENCRYPTION setting. As the application's login path takes on server-certificate trust, its connection strings should no longer decide what these tests exercise. The tests need a plain connection string that names 127.0.0.1 and the port directly and leaves behaviour to the ENCRYPTION key alone. The check for whether the password crossed the wire in readable form should also be shared with the new certificate-trust tests, not kept private to one file.

Today `connectionString` here fills a `db::ConnectionSettings` and hands it to `db::connectionString` in the `UpperCase` form, then appends `ENCRYPTION=...`. The demo-server tests do the same. That ties what these tests exercise to whatever the application's builder emits. The application is moving to `db::logIn` with pinned certificates, and its builder will probably carry more than server, user, password and database. A test about which encryption settings the server accepts, and what a relay sees, should not depend on that. The relay header already has to offer a `directConnectionString` that spells out driver, server, database, UID, a braced PWD and ENCRYPTION. So I call that here and in the demo tests, and drop the `db/ConnectionString.h` include from both.

The password check has the same problem. This file keeps local `utf16le` and `scrambled` helpers and tests for either form in the relay's bytes. The new server-trust test needs exactly that check to show that a refused login never sent the password. I move the logic beside `RecordingRelay` as `holdsPassword`, which looks for plain UTF-16LE or the LOGIN7 form (nibbles swapped, XOR 0xA5). I also move `utf16le` there, because this file still uses it to look for the table name in the client's bytes. Keeping one definition avoids the two copies drifting apart.

Edge cases: the password here contains `&`, and the demo test's password contains a space. `directConnectionString` wraps PWD in braces, so both should pass through intact. I still need to check whether a password containing `}` matters anywhere. The port goes in as `std::uint16_t`, so the demo test's `unsigned` port needs a cast. The matrix's expectations should stay unchanged: the password is visible exactly when the login succeeds and is not hidden, and, when the login succeeds, the table name is visible exactly when queries are not hidden. If the matrix still passes with the new string, that confirms the swap changed nothing the server sees.